Matching a large list of identifiers against a big listing is slower than it needs to be. Most identifiers and file names are plain ASCII, but every one still pays for Unicode normalization, case folding and extra string copies, and every name is checked against every word marker in full. Make this common path cheaper without changing any match result.

At present `PkMatchText::folded` takes a QString, runs `comparable` (normalization to form C unless the text is plain), then `toCaseFolded`. That allocates at least two strings per call. The caller also copies `id.first(stemLength)` into a new QString first. For text with no unit at 0x80 or above, case folding is exactly A–Z to a–z, and normalization changes nothing. So I can take a QStringView, check whether any unit is non-ASCII and, only then, keep the old path via `toString()`. Otherwise I build one uninitialized string of the same size and lowercase it in a single pass. I'd rather do that than add a plain-ASCII branch inside `comparable`, because this way only one buffer is made. The caller switches to `QStringView(id).first(stemLength)`. Empty views fall through the ASCII path and give an empty string.

In `unmarkedLength` the marker loop calls `endsWith` for each marker. Comparing the last unit first rejects most markers cheaply. I need `!stem.isEmpty()` before `back()`, and this assumes no marker is empty, which I should confirm. Tests should check that mixed-case ASCII, non-ASCII with accents, and composed versus decomposed input fold exactly as before, and that marker stripping is unchanged.